On Windows, the preset save dialog accepts names that Windows cannot hold. It takes reserved device names like CON or LPT1, and names with forbidden characters. Names ending in a dot or a space get silently renamed by Windows. The user should be told plainly why such a name is refused, and nothing should be written, before they lose track of their preset.

Right now the save path only checks that the target lies inside the preset folder tree and is not an existing folder. A typed name like "con.krvp", "Hall." or "a|b" goes straight through on Windows. There it either fails or turns into a file with a different name, and the stored current-preset path then no longer matches a file. I want one pure function in the preset-paths module that takes a single file name and returns a message for the user, or an empty string when the name is fine. It checks for an empty name, a trailing dot or space, characters below 32 or in < > : " / \ | ? *, and reserved devices. Keeping it pure and text-based lets it be tested on any platform. The browser calls it only under JUCE_WINDOWS and shows the message in an alert rather than failing later at the file system.

For devices I take the stem before the first dot, trim trailing spaces, and uppercase it, so "AUX .txt" and "con.krvp" match. COMn and LPTn count only for digits 1 to 9 at length four. COM0, LPT10 and "Console" must pass. A table test should pin these cases, each with a word of its expected reason.